Icon (.ico) files are decoded by two separate hand-written parsers: one in the GDI+ image decoder and one in the user-side icon loader, each with its own PNG and DIB handling and its own size limits. They can disagree on which files and entries they accept, and fixes must be made twice. The GDI+ icon decoder should use the platform's shared picture reading, so both paths treat .ico directories and entries the same way. The size limits should be the ones every other GDI+ decoder applies. The frame choice and the refusal of cursor files must not change.

Today DecodeIcon parses the ICONDIR itself with a ByteReader. It requires a zero reserved word and type 1, a non-zero count, and room for 16-byte entries. For each entry it bounds-checks the offset and size, skips anything shorter than 8 bytes, sniffs the PNG signature and calls DecodePng, or else falls back to DecodeDib with the icon-mask flag. The DIB declaration is going away from the shared decoder header, replaced by StatusOf, DecoderLimits and DpiOf. Both PNG decoding and the user-side icon loader now go through the picture reader, so this parser is the last copy left, and the DecodeDib call it depends on no longer has a declaration.

I will read the directory with picture::ReadIconDirectory and turn its result into a status through StatusOf. A malformed header can then report a more specific status than a blanket GenericError, probably matching the other decoders. A directory flagged as a cursor still returns GenericError, which keeps the old type-1 check. Each entry is read with picture::ReadIconImage under DecoderLimits(). A failed entry is still skipped rather than failing the whole file, and the ARGB result becomes a 32bppARGB frame through FrameFromArgb. The score stays area times 64 plus the entry's bit count, and only a strictly greater score replaces the best, so ties keep the earlier frame. If no frames are decoded, the result is still GenericError.

Tests should cover a mixed PNG and BMP .ico where the largest, deepest entry wins, and a .cur file being rejected. They should also check that a truncated or out-of-range entry is skipped while the others load, and that a file whose every entry is bad fails.